The language table, dialog keys and language list sit under app/language. Yet code in platform/ui (such as the dialog-text helpers) and in cli, output and programming depends on them. That makes the lower layers reach up into app. Move this language support into the platform layer so the dependency goes the right way.

This header lives in platform/ui and declares setControlId, resourceTitleText and resourceCaptionText. It includes app/language/language_table.h, and its comments tell readers to look up ids and captions in app/language/dialog_keys.h. A platform header that depends on app is the problem itself. The clean fix is to relocate language_table, dialog_keys and languages under platform/language. A forwarding header left in app would keep the upward edge alive, so I am not doing that. key_registry looks like it stays in app for now, because a test still includes it from there.

In this header I update the include and both comment references so the documentation points at the new location. The declarations stay as they are. Every includer in cli, output, programming, layout, app and the tests needs its path changed, with the include order re-sorted alphabetically. The build files probably need updating too. In the source-key scan test I add platform to the scanned ui folders. Keys named in platform/ui then still have to be registered, and a build that passes with no stale app/language includes confirms the move.